The equaliser page inside the effect display doesn't follow the skin. It ignores the skin's colours, its number font and the interface scale, so it looks out of place and doesn't resize with the rest of the editor. It should pick these up whenever the skin is applied.

In applySkinToPanels I fill the shared look with the skin's fonts, scaled by look.uiScale, and then hand it to panels such as the LCD. The equaliser editor keeps its own eqLookAndFeel, so none of that reaches it. That separate look is why the page shows default colours and an unscaled font. I don't want to merge it into the shared look, because the page deliberately keeps its own. Instead, when eqEditor exists, I apply the skin's colours to eqLook. I set its numberFont to skin.eqFont and numberFontScale to uiScale, then call lookAndFeelChanged so it repaints. The null check matters because the page may not exist yet when the skin is applied.

The default skin also needs to place "eqEditor" with its page art, with wells where the graph and the band boxes sit. The host test should then locate the handle using the graph's 0.71 share of the page height.